The test helper that maps drive A: to a temporary folder can only give an unlimited, never-changing "disk". Floppy tests therefore cannot check what happens when a disk fills up or when the user swaps in a fresh disk between pieces. Tests need an A: drive with a fixed size and a way to empty it as if a new disk were inserted. Where the machine cannot create such a size-limited disk, the test should be able to notice and skip rather than fail. Tearing down the drive must also restore whatever mapping it replaced.

Today the FloppyDrive constructor writes a shell script next to the temporary folder, starts it through Z:\bin\sh with CreateProcessA, and closes the handles at once. That script creates the folder and a marker file, then points the prefix's a: link at the folder, keeping any earlier link as a:.parvola-saved. Because the process is never waited on, the constructor polls with test::WaitFor until the marker appears on A:. The destructor does the same in reverse: it deletes a: without checking what it points to, moves the saved link back, removes the folder and the script file, and polls until the marker is gone. The folder sits on ordinary disk with no size limit, and nothing can empty it while a test runs.

The split-onto-floppy tests need two things this cannot give: a disk that runs out of space at a known size, and a way to act out "insert a new disk" when a prompt box comes up. I will make the constructor take a capacity. When it is nonzero, the script mounts a tmpfs with that size over the folder before touching the marker, so A: really fills up. Zero keeps today's plain folder. Mounting can fail when the user lacks the rights. So I keep a ready flag, set when the marker is visible under Root(). I only REQUIRE it for the unlimited case, and a sized test can check ready and skip.

Running scripts belongs in a shared helper instead of this file's local RunLinuxScript. I plan a RunUnixScript in support/UnixScript.h that probably waits for the script and returns its exit status. I also plan a ShellWord that quotes a path for sh. With a waiting runner the polling goes away. I can check the marker right after the call, and InsertEmptyDisk can report success as an exit status of zero. I need to confirm that the helper really blocks until the Unix process ends. If it does not, the immediate FileExists check would race. Quoting the folder everywhere also keeps the commands intact whatever the path contains.

InsertEmptyDisk deletes everything in the folder at depth one and below, except the marker. The drive then stays mapped and recognisable while it looks freshly inserted. Because ScriptedMessages can hold only one WhenShown action, I will change it to keep one action per text id. A test can then insert a disk on one prompt and do something else on another.

The destructor must be more careful now. It removes a: only when readlink shows it still points at this drive's folder. It restores a:.parvola-saved only when no a: link is left. That keeps drives created and destroyed out of order from clobbering each other's mapping. Then it unmounts, falling back to a lazy unmount if something still holds the mount, with errors silenced because the plain-folder case has nothing mounted. Only after that does it remove the folder. There is no script file left to delete any more.

Tests should pin down several things. A sized drive refuses writes beyond its capacity. InsertEmptyDisk leaves A: mapped and empty apart from the marker. After destruction, the previous a: link is back. A test whose tmpfs mount fails should skip cleanly rather than hang or fail.